The "data unchanged" state lives on the main window, while the table data lives in the program's data object. Callers and tests that only want to check, set or briefly preserve whether the data has been modified therefore have to reach through the main window. When a whole table is adopted, the grid undo histories are reset by hand at each call site. Change tracking should belong with the data itself, so every operation touching the table reports and preserves it the same way.

In ApplyLanguage I currently wrap two purely cosmetic edits in main.PreservingDataUnchanged. One rewrites the variable grid's title row; the other runs table::TranslateGroupTypes over the dictionary. The wrapper makes sure a language switch does not mark the document as modified. The flag itself belongs to MainWindow. Meanwhile program.Data already holds Cases and Dictionary, and file loading and merging go through a free AdoptTable. That free function leaves callers like MergeWindow::Accept to reset the undo stacks themselves.

I'm moving the changed-state onto program.Data, with Unchanged, MarkUnchanged and PreservingUnchanged, and adding a Replace that takes over AdoptTable's job. Here I only switch the two calls to program.Data.PreservingUnchanged. The lambdas stay as they are, since they still write through main.variableGrid and program.Data.Dictionary.

A test should pin down three things. A language toggle right after MarkUnchanged still leaves Data().Unchanged() true. A find-and-replace still clears it. A loaded or merged table starts out unchanged, with empty undo histories.